In right-to-left layouts the tool column's Undo button, the "Keep faces clear" checkbox and the hidden helper image stay at their left-to-right positions. Panels and buttons made through the shared helpers already come out mirrored, so these three sit on the wrong side and the window looks half-flipped. Every hand-placed widget in this window should be mirrored the same way. The Undo button is sized by its picture, so its mirrored position has to use the final size, not a placeholder width.

Right now MakeToolColumn calls move(32, 16) on the Undo button before SetAutoSize and the three SetPic calls. MakeKeepFacesBox and MakeHiddenImage call setGeometry with fixed rectangles. None of these go through the mirroring that the header says MakePanel, MakeButton and SetBounds apply, so in a right-to-left layout these widgets keep their left-to-right x coordinates. The fix is to place each one through the placement helper in widgets/mirror.h. Here I call it PlaceAt. It takes either a QPoint or a QRect and probably mirrors x against the parent's width.

Order matters for the Undo button. Mirroring a point means subtracting the widget's width, and that width is only known once auto-size has applied the picture. So the placement call comes after SetPic, SetPicUp and SetPicDown, with a short comment saying why. The checkbox and the image get fixed rectangles, so the QRect form works for them as it is. The image still gets SetAutoSize after placement, as it did before. I should check whether an auto-size that changes its width then leaves it off its mirrored spot. It is hidden, so this probably doesn't matter much. I also need to confirm that PlaceAt leaves positions alone in left-to-right mode, so current layouts don't move.

A test should build the window in both directions. In left-to-right, Undo should be at (32, 16) and the checkbox at (0, 250, 112, 22). In right-to-left, each x should be mirrored against its parent's width, and Undo's mirrored x should use the width that comes from its picture.